When a companion program cannot be started or stops answering, the messages the user sees explain what went wrong but not what to do next. If the program is missing, the user reads where it was looked for, yet gets no hint to install it or fix PATH. If requests to open a drawing are lost, nothing tells them that trying again starts the editor anew. The wording should also be tidier: end sentences with a full stop, and drop the "in the session" jargon from the reasons. Users should be able to recover without guessing.

TellIfNotStarted shows one of two boxes today. One is for a program that was not found: it names the program and the folders searched, or "no folder (PATH is empty)". The other is for a found program that failed to run: it shows the path and the reason. Both stop at the diagnosis. The "not found" text ends at the folder list, and the "could not run" text ends at the reason with no full stop. The fix is to add a plain remedy to the first, "Install it, or add its folder to PATH.", on a line of its own after "Looked in: %3". The second gets a closing full stop. Then a reason such as "Exec format error" reads as a sentence.

In WatchDelivery, the recover callback builds strWhy, and the summary box for lost requests uses it. Two reasons say the process "does not answer in the session" or "ended … before it answered in the session". "Session" is an internal idea the user cannot act on, so I am dropping that phrase. The lost-requests box ends at "drawing: %3" today. I want it to end with a full stop and a second line saying the next request starts the editor anew. That is the useful fact: retrying is the cure, so it should say so. The %n plural and the argument order (what, program, why) stay as they are. That way the existing .arg chain still fills %1, %2 and %3 in the same places.

I am keeping this as text inside the existing tr() strings, not a separate hint message or a second box. The remedy belongs to the same sentence the user is reading. Splitting it up would give translators a fragment with no context and add a second dialog for one event. Joining a shared suffix at run time would also make the translatable unit harder to read. So each full message stays one tr() string. The ternary for the empty searched list remains inside the .arg call. The remedy therefore appears both when folders were searched and when PATH is empty, which is what I want, since adding a folder to PATH fixes both cases. StartErrorText and the long lines only need reflowing, with no change in meaning.

The edge to watch is the full stop after strReason. If some reason text already ends in a full stop, it would now end with two. The test's "Exec format error" does not, but the other places that build strReason still need a look. Also, strWhy is built without a final full stop, so the new "%3." in the lost-requests box fits it.

The launcher tests that compare exact message text must change with this. The MissingCompanion cases for footprint open, new drawing, setup, and no folders should each expect the install line appended. The cannot-run case should expect the final full stop. A test should pin down the exact full strings, so that any later wording drift is caught. Any test that checks the wording of lost-request messages or recovery reasons probably needs the same update.